When the update check finds a newer version, the program tells the user and opens the forum in the browser before it ends. On a machine with no program that can open web pages, the user is never told where to get the update, and the program simply quits. Before ending, the program should show the forum's address so the user can open it by hand.

Today, in the OtherVersion branch of onUpdateChecked, confirming the information box calls QDesktopServices::openUrl on the forum URL, ignores its return value, then calls endProgramNow and emits updateChecked. If no handler takes the URL, nothing reaches the user. I'll check openUrl's result. On success I keep the current path. On failure I show a Warning with the address, using the existing showMessage callback form, and end only after that box is closed. I'll keep the ending steps in one shared lambda so both paths end the same way and still emit the outcome. I won't build my own browser fallback, because the code deliberately uses the system handler and never a shell command line.

The test needs a newer-version body and must unset the http handler for the whole wait, then restore it so later tests still see the browser. It should check that the program ended, that exactly two boxes appeared, that the last box holds the forum address in the exact message text, and that programWasEnded holds.